Two behaviours of the socket layer have no test guarding them. A blocking ReadUntil whose delimiter arrives later should return soon after it arrives. Today's test only checks that the data eventually comes back, so a read that sat until the next input or the end of the connection would still pass. Separately, a datagram endpoint should keep reporting the sender of the last datagram when a non-blocking Receive finds nothing pending. An empty poll must not clear or change PeerAddress. Both behaviours need tests so regressions in them are caught.

The existing ReadUntil test has a writer thread send "hel", sleep 150 ms, then send "lo\r\nrest". The test checks that ReadUntil returns 0 with "hello", and that the four leftover bytes end up buffered. It never measures when ReadUntil returns relative to the delimiter. The implementation is meant to wait in short steps. If it blocked until more input came or the peer closed, the test could still pass because the writer eventually finishes. I want the test to pin down the return time directly.

I'll have the writer record a steady_clock timestamp, as raw tick counts in a std::atomic<std::int64_t>, just before it sends the delimiter. The main thread takes the difference right after ReadUntil returns and before joining the writer. Measuring before the join matters, because the join itself could hide a late return. The bound must be generous for a loaded machine, so I'll assert the wait is under two seconds. That is loose enough to avoid flakiness but far shorter than hanging until the connection ends. The test name should state the new expectation, and the file needs <atomic> and <chrono>.

For datagrams, after reading "abcdefg" and checking that PeerAddress is 127.0.0.1, I'll call Receive(false) on an empty socket. It should return 0, and PeerAddress should still read 127.0.0.1. The failure message will say that nothing pending names no sender. The edge case is an empty poll that clears or overwrites the stored address. The same assertion belongs in the namespace test that uses OTHER_LOCAL, where a second address makes a reset more likely to show.